A crafted MS ADPCM block can drive the decoder's step size up without limit: nibble 8 raises it every sample until the arithmetic overflows. Decoding such input should stay well-defined and still succeed, giving the full, correct number of samples.

Today MsAdpcmDecoder floors delta at 16 after each nibble but never caps it. kMsAdaptation[8] is 768, so a run of 0x88 bytes multiplies delta by 3 each sample. That overflows int in the adaptation product, and in the predicted-sample computation as well. The block-header delta goes in unchecked from reader.I16(), so it can start negative or tiny. I'll cap delta at 0x7FFFFFFF / 768 so the adaptation product always fits in 32 bits. The prediction becomes int64_t, because signed_nibble times a capped delta plus the coefficient terms can still exceed int. Before the clamp I also raise the header delta to at least 16. Clamping the output sample alone would leave the overflow in the intermediate arithmetic.

The test builds one 512-byte mono block: predictor 0, delta 16, both header samples 0, the rest filled with 0x88, and a single coefficient pair. It checks that decoding succeeds and that the output holds 2 header samples plus two samples per remaining byte.